The grid's multiple insert tool has no way to ask the user how it should repeat a sound. Every other editing question, such as the export options or a track's settings, goes through the prompter. That means tests can script the answer and the Qt build can show a real dialog. Repeat settings have no such path. We want the tool to ask for its repeat settings, starting from the current values, and to tell the dialog the template's length so that the back-to-back presets can use it as their interval. Cancelling must give no settings. Tests must be able to script and record the question.

The prompter interface already has one pure virtual per kind of dialog: message, text, file, export options and track. ScriptedPrompter answers each of these from a queue of variant answers. It records every question with a Kind and a title, and for a mismatched answer it returns the safe result or nothing. The multiple insert tool needs one more question of this shape. The answer is a RepeatSettings, which I expect to live in core/grid_tools.h, so this header has to include it. The question carries `initial` and `template_length`, because the presets that repeat the sound back to back take the template length as their interval. The result is optional, and empty means cancelled, which matches choose_track.

I could have the tool build its own Qt dialog. That would bypass the prompter, and tests could no longer drive the tool. So I am adding `choose_repeats` as another virtual. The scripted side gets a new `repeats` Kind, an `answer_repeats` queue method and a `RepeatAnswer` alternative in the `Answer` variant. It goes through the existing `take<T>` template, so a missing or mismatched answer behaves exactly like the other kinds. The scripted version records its question with the title "Multiple Insert" and ignores `initial` and the length, just as choose_track ignores its initial values.

Every concrete prompter has to override the new virtual. QtPrompter does this with a RepeatDialog that returns nothing unless the dialog is accepted, and any other subclasses probably need a look too. Tests should pin down a few things. A queued answer_repeats value should come back unchanged. Queuing nullopt should cancel. With nothing queued, the result should be empty, and the question should still be recorded with Kind::repeats and the title "Multiple Insert". An answer of another kind, for example a track answer, should not be consumed by the repeats question.